When the command line tool writes an HTML page with `-o` and the write fails partway, for example because the disk is full or a file size limit is hit, the existing page is already truncated and left half-written. The run still reports an error, but the user's previous page is gone. Thumbnail pictures from that run should not be left beside it either. What's wanted: a failed write exits non-zero and says "cannot write", leaves the old page byte for byte as it was, and leaves nothing new in its directory. A later successful run should still write the page and its thumbnail.

Today `TOutput::Prepare` checks that the output can be written by opening it in append mode, and records whether the file `Existed`. `Write` then opens the real file with `trunc` and writes straight into it. `Abandon` only deletes the file when `Prepare` created it. So `Existed` protects an old page only when nothing gets written at all. If the page fails once `Write` has started, the truncation has already happened and the old bytes are lost. The comment promising that "an existing file keeps its bytes until the new content is ready" is not true for a failure during the write itself.

The fix I want is to claim a temporary file beside the output in `Prepare`, using an exclusive create and stepping a numeric suffix on collisions. The page is written to that file and renamed over the real path only once the stream reports success. Writing into memory first and then truncating would not help, because the failure happens during the disk write. Checking free space up front would be racy and would miss limits like `ulimit`. Keeping the temporary file in the same directory keeps the rename inside one filesystem. Any failure path, whether the write or the rename, has to remove the temporary file through `Abandon`. I also want to refuse a directory as the output path early. Whether thumbnails are kept should follow the real outcome of `Write`, so the `KeepThumbnails` call in `ReportSegment` probably has to move after the write; that still needs a careful look.

To test a real write failure, `RunCli` gains an optional prefix of shell commands that run before the tool in the same `system` call. The default is empty, so existing callers stay the same. The prefix is `trap '' XFSZ; ulimit -f 1; `. Ignoring XFSZ makes the oversized write fail with an error instead of killing the process, so the tool gets to report it. The input is a small JFIF header with a 1x1 RGB thumbnail. Under the test's limit (1 KiB, per its comment) the thumbnail picture fits but the page does not, so only the page write fails.

The test must pin down several things: a non-zero status, "cannot write" on stderr, the old page content unchanged, and the sub-directory holding exactly the page. That last check rules out both a leftover thumbnail and a leftover temporary file. A second run without the limit must then leave exactly the thumbnail and the page, with the page referencing the thumbnail.